Each solitaire game (Spider, Forty Thieves, Auld Lang Syne, Calculation and probably others) carries its own copy of the same boilerplate. Each sets up the score panel position and rectangle, hit-tests a click against the stock's top card, and counts cards when a saved record is restored. Each also declares the same record limits. The copies drift apart and make every game file longer than it needs to be. I want that shared behaviour defined once and used by every game, with the same panel layout, the same stock-click behaviour and the same restore checks as today.

In this file, Spider's NewGame sets panelX to 150, panelY to 550 and panelRect to {50, 500, 350, 600} by hand. OnLButtonDown asks artwork->StockTopPosition for the stock's top card and checks inclusive bounds against cardWidth and cardHeight. RestoreRecord builds a per-pack copies array and rejects any invalid card, or any card seen more than twice, across the staged deck and every column. The file also declares kMaxRecordSeconds and kMaxRecordPoints, which other files copy word for word. The same blocks recur in Forty Thieves, Auld Lang Syne and Calculation, with the counting varied only by a copies limit of one or two and by foundation cards counted as covered.

I am moving these into the common game base. SetStandardPanel sets the panel. OnStockTop(x, y, stockX, stockY) keeps the exact inclusive comparison. A PackTally takes a per-card limit and offers Take, TakeStock, TakeCards, TakeSlot, TakeCovered and WholePack. I prefer one tally type to a helper per game because the games differ only in the limit and in how covered foundation cards are counted, and the type covers both. Spider constructs it with 2 and never calls WholePack, since its completed suits are elsewhere, matching today's check. The record limit constants probably move to the shared side too; I need to confirm that whatever still uses them resolves to a single definition with the same value.

Edge cases: TakeCards must take a count and stop at the first rejection. TakeStock must read through Peek, as the loop does now. The copies limit must count with "<= limit" semantics. Tests should show that a Spider record with a third copy of any card, or with an invalid card in a column or the stock, is still refused. A legitimate record must still restore. Clicking the stock's exact edge pixels must still deal a row.